The simulation fake's well-invariant check spells out the well's geometry as bare pixel and cell numbers: the spawn offset, the fall step, the right-hand limit, the row offset, the eight-column stride, the floor boundary and the last settle step. The game and the accessibility readout are moving to one shared geometry, so these hand-copied numbers can silently disagree with the rules they are meant to police. The check should take its geometry from the same source the game uses. It should also be easier to read and extend. Its verdicts and fault messages must stay the same.

Today `checkWell` is one long function. It checks that `ImgLetter` holds `TileCount + 1` entries, each carrying its own index. It checks that no game ended through the failure path and that `SettleSteps` lies between 0 and 3. For a flying tile it wants an integral `Top` with `(top - 23)` a multiple of 8, and that tile must be the highest index. It stops there if a settle is running. Otherwise it walks the resting tiles, testing `(left - WellLeft) % TileSize`, `left <= 245` and `(top + 9) % TileSize`, and builds a cell as column plus `8 * row`. It then checks Board letters against tile tags and requires every letter above cell 112 to stand on a tile with a lower index. A `resting` counter is kept only to be voided.

The problem is that all those numbers are copies. `stepSettleTiles` now ends a settle at `SettleTicks`, not a literal 4. `ClearWord` and `restingPlace` now go through `RowZeroTop`, `columnOf`, `rowOf` and `cellOf`. The readout now takes `FloorRow` from the shared geometry header and derives `SpokenRows` from it. If the check keeps its own 3, 23, 8, 245, -9 and 112, it stops testing the rules the moment any of them moves. It could also pass a state the game considers broken.

I'll split the check by concern: the tile array, the falling tile, the resting tiles and the stacks. `checkWell` then just chains them in order and keeps the early return during a settle, because tiles stand between cells then. I'll express each bound through the geometry. The upper bound on `SettleSteps` becomes `>= SettleTicks`, the spawn test uses `SpawnTop` and `FallStep`, the below-cell stride is `Columns`, and the floor boundary is `FloorRow * Columns`. The fault texts stay identical, and a small `describe` wrapper keeps the many returns uniform.

For the on-grid test I could keep the modulo arithmetic and swap in constants. But the readout's `onGrid` already does it another way, and I'd rather match it. That way rounds `columnOf`/`rowOf` half-even and then requires `leftOfColumn`/`topOfRow` of the result to equal the tile's position exactly. It gives the cell for free and needs no per-axis offset. The column range is folded into it as `0 <= column < Columns`, replacing the old left-hand and 245 limits. I'll return an optional cell, so an off-grid tile and an invisible one both report "resting tile i at x,y" as before. Rows are not range-checked there. A tile above row 0 or below the floor yields a cell outside `0..BoardCells-1` and still hits the existing "outside the board" fault.

Edge cases to watch follow from that. Exact float equality with `leftOfColumn`/`topOfRow` depends on those returning whole pixels, which is probably true but worth a look. The flying tile must still be skipped in the resting walk, so I'll share a small `flying` predicate rather than a captured bool. The stack check must skip empty cells and cells on the floor row before looking below. The unused `resting` counter can simply go. I also need to confirm that `FloorRow * Columns` is the 112 the old check used and that `SettleTicks` is the 4 that `stepSettleTiles` counts to. Otherwise the rewrite quietly changes what passes.

Tests should feed hand-built states to the check and pin each message. Those states are: a resting tile one pixel off its column or row, a tile past the last column, two tiles in one cell, and a letter with no tile. Also a tile hovering over an empty cell, a higher index beneath a lower one, `SettleSteps` equal to `SettleTicks`, and a falling tile off the fall-step lattice or not the highest index. A clean, randomly simulated run should still report no fault.